The web console's listening address and port can only be changed by editing the settings file and restarting the whole program, and so can who may reach it. A Console access page is wanted, letting an administrator change these from the console itself and have the console move to the new address and port while the program keeps running. If the console cannot start at the new place, it must go back to where it was, with the settings file restored, and the log must say why. The browser that asked for the move should still get its answer before the console goes away.

Today the engine starts the console once, in OpenConsole. It builds a ConsoleHost inline and passes it to StartConsole, keeps the server in console_, and publishes the address through status_ and stdout. Nothing can restart it later. To restart it on request, I first move the host construction into MakeConsoleHost, so OpenConsole and a new MoveConsole build identical hosts. The host also gets one more callback for the Console access route to call once its save is done. That callback runs on a server thread, so it only posts to the main loop. There it sets kConsoleMoveTimer for kConsoleMoveMs. The delay matters: if the console stopped inside the request handler, the browser would never see its reply, and the server would be tearing itself down from its own thread.

When the timer fires, Engine::MoveConsole does nothing if console_ is null. Otherwise it hands the running server to the free function ::MoveConsole. That function stops the old server first, because the new address may share the port. It tries the new config on exactly its port, and if that fails it writes the old address and port back and restarts on the old port or the next free one. The engine then only has to take whatever server comes back, which may be none if both starts fail. It updates the status address, using an empty string when there is none. It logs the error, adding where the console still answers, or else the new address, and prints it.

A test should pin down three things. After a save on the Console access page, the reply arrives before the move. A port already taken leaves the console at its old address, with the old values back in [console]. A failure on both sides leaves console_ empty and an empty address in the status.